The test double for the window keeps its helper that lists the texts a given control received in the middle of its data members, away from the other query helpers. Put it with the other queries so the class reads cleanly, with no change in behaviour.

Right now `textsOf(Control)` sits between `messages` and `pendingMessages`. It walks `writes` and collects, in order, every text written to the requested control. `messageTexts()`, a little earlier in the class, has the same shape: a const method building a `std::vector<core::Text>`. A reader scanning the fields for state meets a method instead, and someone looking for the queries has to hunt for this one.

I'll move `textsOf` up next to `messageTexts`, keeping its body and comment, and leave it under `public:`. Its logic and signature stay as they are, so callers should not need to change, though I'll check they still build. No new test is needed. The existing window and rule tests that call `textsOf` should keep passing, and that shows the move is purely structural. I'm doing this alongside the related cleanup of the rule driver's helpers.